The panel's one-line slot report speaks in terse shorthand ("slot 1 crashed; playing slot 2"), which says little to a player. They cannot tell why a slot died or what a recovery restored. The report should say in plain words what kind of crash it was, which slot now plays, how long the reload took, and what state it came back with.

Today getLastEvent returns events.last(), a SlotEvents::Event aliased as SlotEvent. Its doc comment promises a short sentence counting slots from 1, in the form "slot 1 crashed; playing slot 2". It lists what records events: the crash probe, switches, recoveries with their duration, failed loads, and plugins of a project that cannot load. The gap is the wording. A bare "crashed" hides the signal, and the recovery duration is not phrased as something a player reads. The fix belongs with whoever builds the event text, probably SlotEvents and a helper that turns signals and outcomes into words, which I have called EventWords. The accessor stays as it is.

Here I only update the contract and point readers to SlotEvents and EventWords, and I keep the empty-text-before-first-event and any-thread guarantees. The example now shows a segmentation fault explained in plain language, the fallback slot, and "reloaded in 12 ms with the state of the last save". Edge cases to check: unknown signals, recoveries without a saved state, and load failures. Tests should fix the exact text for a segfault crash followed by a recovery, check that slots still count from 1, and check that the text is empty initially.